The scene shot set covers the HUD during a fight only with the target in front. Nothing captures the case where the target is behind the player and off to one side. That case needs the off-screen edge arrow, and the arrow has to sit clear of the G-meter with the target box next to it. A regression shot of that layout is wanted, with the same fresh fight state as the existing fight shot.

`setup_hud_fight` builds a fight scene and calls `weapons_target_geometry(0)`. In the loop in `run_shots`, the `hud_fight` flag, when true, makes `hud_fight_keep_going` run every frame so the torpedo news and hit markers stay fresh. Right now that flag is true only when the setup is `setup_hud_fight` itself. The simplest new case reuses that whole setup and then moves `flt[1]`, the jackal. I place it with `veh_to_wrl(-500, 150, 700, ...)`, offset from `flt[0]`'s position. Going through the player's own frame keeps it "behind on the left" whatever the player's heading is. Hand-picking world coordinates would silently break if the base scene's orientation changed. `weapons_target_geometry(0)` must then be called again, because the target geometry was computed for the old position.

The case goes into `cases` under its own name so it can be run by itself. The `hud_fight` check has to accept the new setup too. Otherwise the hit markers fade across the 90 frames and the shot won't match the fight shot. The resulting image should show the edge arrow drawn inward past the G-meter with the target box beside it. I should check that the chosen vehicle-frame signs really mean behind and left in this convention.